The simulator cannot yet exercise a firmware update from start to finish. kavelctl is getting a firmware command that writes the update page by page, reads every page back and then starts the update. Against the simulator, though, there is no way to make a page come back wrong, and no way to make the controller stop answering partway through the page traffic. We want those two faults selectable from the simulator's command line, and the help text should say that the update's start command goes unanswered. That way the end-to-end tests can check that a bad page stops the update with a clear message.

The simulator's main parses one option per fault: no reply, wrong echo, status, short replies, stop after n frames, garbling, line noise, and others. Each value is validated through IntValue or an equivalent and then placed in the SimFailures struct that the simulator reads. The help text lists the codes it answers and says that 30 and 31 set the clock and get no reply. The other side of the work now gives SimState a SimFirmware memory, which the page commands 9 (write) and 10 (read) act on and the loader checks on code 11. SimFailures gains two matching fields, corruptPages and pageCommandsAnswered. The only missing piece is a way to set those fields from outside the process, and the new end-to-end test needs exactly that, since it starts kavel-sim with --corrupt-page 3.

The existing --stop-after and --garble could be used to starve the firmware exchange. I don't think they are precise enough. They count every frame, so where they cut in depends on how many probe and setup frames kavelctl sends first. A page-only counter and a page-specific corruption let a test target the firmware path directly. That is why I'm adding two options. --corrupt-page n may be repeated, like the existing per-code options handled with parser.values. --page-replies n takes one value and counts codes 9 and 10 together, which matches the struct comment.

For bounds, a page has to lie between 0 and kSimFirmwarePages - 1. I put that range into both the help string, through .arg(), and the IntValue check, so the text and the check cannot drift apart. The pages go into the std::set, which means a page given twice is harmless. --page-replies accepts 0 to INT_MAX, following --stop-after. Zero is a legitimate choice meaning no page command is answered. Left unset, the field keeps its default of -1, which means "always". I parse it only when parser.isSet, the way stopAfterOpt is handled, so the default survives. A bad value goes to kExitUsage like every other option.

The help text for corruption should say exactly what happens. The page is stored with its first byte altered when code 9 writes it, the write reply still comes, and code 10 then reads back the altered page. The option itself may be given more than once, and the help says so with "(repeatable)". The general description should also mention that 11 starts a firmware update and that, like 30 and 31, it gets no reply, so nobody waiting on it is surprised.

Both options must be registered in the addOptions list, or parsing will reject them. I'll reflow that initializer to keep its column layout. The behaviour itself, applying the corruption on write and counting page commands, belongs in the simulator and still needs a look there. This file only carries the values across.

The end-to-end test already covers the happy path and a corrupt page 3, where it expects exit 1 and the page-mismatch message prefixed with the port. Worth adding: a --page-replies test in which kavelctl times out partway, plus usage failures for --corrupt-page 2048 and for a negative --page-replies.